Checking whether the memory postings index has work pending, and reading the events that fall inside recorded gaps, costs too much once the events table grows large. Both queries join the gaps table to events on a seq range. The planner can turn that into a pass over events instead of a few lookups on the key. Each gap should cost only a probe of the events' seq index, so a pending check or a gap refill stays cheap however many events exist. The results must stay the same as today.

Today kPending answers "is there anything left to index" in two ways. It compares the highest event seq against indexed_upto, and it runs an EXISTS over memory_posting_gaps joined to events on e.seq BETWEEN g.lo AND g.hi. kGapEvents uses the same join to gather up to $1 events from the gaps, ordered by seq, before the shared posting-row tail. A range join written like that leaves the planner free to scan events once and filter per gap. That is the wrong shape when there are few gaps and many events. What I want is a nested loop driven from the gaps side, with one index range probe per gap.

I will state that shape in the SQL itself instead of counting on the planner. In kPending the outer EXISTS iterates gaps, and a correlated inner EXISTS asks whether any event seq lies in that gap's range. That inner check can stop at the first index hit. In kGapEvents a CROSS JOIN LATERAL subselect pulls seq and search from events WHERE seq BETWEEN g.lo AND g.hi. The outer ORDER BY e.seq LIMIT $1 stays, so rows and batch size do not change. CROSS JOIN keeps the inner-join meaning, so a gap with no events yields nothing, just as before. Both rewrites lean on an index on events.seq, which I should confirm exists.

Neither rewrite changes what comes back. Gaps whose range is empty or inverted still match no events. Overlapping gaps would repeat rows in the lateral form exactly as they did in the join. Tests should check that kPending is false when gaps cover only deleted seqs and true when one gap contains an event. They should also check that kGapEvents returns events across several gaps in seq order, cut off at the limit. An EXPLAIN check for index probes would be useful but fragile.